The check's current state (the JST being checked, the chosen year and period, and whether the comparison runs by JST or by units) lives in a single-row working table. Callers read it through field-name strings such as "OkresOkres2" or "OKRES2", and through public flags like compareByJst and methodFixedOnUnits. Nothing catches a mistyped field name, and every caller has to know the table's layout. The wizard tests should read this state through named, typed accessors for the JST identity, the year and the period, with the method exposed as accessor functions instead of writable public flags.

Today CheckData owns a `context` query that defineWorkingTables fills with fields such as ID_JST, ROK, OKRES and OKRES2. The wizard tests reach into it with `w.dm().context.text(...)`, `m.integer(...)` and `m.value(f)`, looping over a string list of JST field names. The comparison method is a bare public bool, `compareByJst`. `methodFixedOnUnits` is also a public member that tests read directly. The comparison is built with a reference to `compareByJst`, and jstReports and unitReports use the context table as their master.

The root problem is that the context is a dataset standing in for a value object. Every reader knows field names as strings, and year and period data that belong together are stored as loose columns. "RokFull" is derived from "ROK", and "OkresOkres2" combines the period code with its sub-number. I am moving CheckData to an `m_context` exposed through `context()`, which returns a `const CheckContext&` with `jst()`, `year()` and `period()` parts. `methodFixedOnUnits` becomes a function. The other modules now take `m_context`, and the comparison no longer takes `compareByJst`. That also drops the master link from the two report lists, and the destructor stops detaching them. The income and expense row queries go away from CheckData as well.

In this test file the accessors need a mechanical update. The welcome-page check compares the period combo's current data with `context().period().key`. The route tests use `context().byJst()`. The unit-level test calls `methodFixedOnUnits()`. I could keep a thin `text(name)` shim on the new type so that the tests barely change. That would keep the stringly-typed surface alive, though, and defeat the point, so the tests move to the typed members.

The year/period test is the one that needs real thought. It takes a snapshot of the JST before choosing periods and compares it afterwards, to show that the JST is read only once. Before, that was a loop over nine field names. Now I want a small lambda that builds a QVariantList from `jst()`: id, name, type, wk, pk, gk, gt, pt and regon. I can call it both before and after, which keeps the invariant without repeating the field list. The reference `m` has to stay a const reference into the data module, not a copy. Otherwise the later assertions would look at stale state after each period is chosen. `year().code()` and `year().full()` replace ROK and RokFull. `period().code`, `subNumber` and `key` replace OKRES, OKRES2 and OkresOkres2.

Some edge cases are worth keeping pinned. The first period of the chosen year must become current when a year is chosen, with sub-number 0. The period key must match the OpZam column of the periods dataset row by row. The year code must stay "09" while periods within 2009 change. The combo's data must keep starting with the year code. The by-JST and by-units routes must still flip `byJst()` when the user goes back and switches method.

Other places need the same treatment. CheckSession should read the JST through `context().jst()` and the method through `context().method()`. Its year-code helper should probably derive the code from the full year through the new year type rather than slicing the string by hand. The startup tests should assert on `isSet()` instead of a row count, and a period end-date check is a natural addition there. Any remaining `compareByJst` or `context.text` users elsewhere still need a look before the old table's fields can go.